When a member's detail record is edited and saved in the new-member window, the update to detail_kk runs once, with no second attempt. If the database is briefly unavailable or the statement fails for a transient reason, the edit is lost. The other save and delete paths that are being brought in line in the same effort get a second chance. The detail update should behave the same way: a transient failure is retried before the user is told anything, so that a routine edit of a member's data does not fail on a hiccup the user can do nothing about.

In SpeedButton1Click, the new-record branch inserts, fills Edit7 with the new nij and reports success. The edit branch sets the long "update detail_kk set … where nij=:ni" statement on q, calls bindMember(Edit7->text()) and executes it once. After that it shows "Data Warga Jemaat [Detail] berhasil di-ubah" and sets m_saved. Nothing handles a failing exec here.

Elsewhere in the project, the save and delete paths are wrapped in retrySave: the header_kk update in TFWargaJemaat, the attestasi and pinjam_barang deletes, and the worship delete. The detail update should get the same treatment. I wrap the whole unit (setSql, bindMember, exec) in the lambda, not just exec. A retry then rebuilds the statement and rebinds every parameter from scratch, so no state is carried over from a failed attempt. This is the same pattern the TFWargaJemaat header update uses. No Transaction is needed because it is a single statement. The other wrapped paths put their Transaction inside the lambda, so each attempt gets a fresh one, but that does not apply here.

While I'm moving the SQL into the lambda, I'll rejoin the string literals at column boundaries. The old literal split tokens like "pend_" / "akhir" and "sidi=" / ":" / "si" across lines, which is hard to read. The resulting SQL text must stay byte-identical: the same column list and parameter names, each "name=:param" kept whole, and the "where nij=:ni" part kept separate. Edit7->text() is read inside the lambda, so each attempt uses the current key. That is fine because nothing changes it in between.

The success message and m_saved = true still come after the call. What happens when every attempt fails depends on how retrySave reports its final failure. That needs a look, to confirm the message isn't shown after a failed update. The insert branch is left as it is. A test should pin down three things: that an edited member's fields land in detail_kk exactly as before, that the composed SQL binds all parameters without error, and, if a fault can be injected, that a single transient failure still ends with the row updated.